When the viewer configuration dialog's OK cannot store the highlighting rules, for example because the rule file is a directory or cannot be written, the failure is lost and the dialog closes. The entered rules are then gone. The user should be told which files failed and why, and the dialog should stay open with the rules intact so OK can be pressed again.

Today `SyntaxHighlighterRuleTableBase::writeSettings` returns void. It calls `SyntaxHighlighterRules::writeGroup` for each scope whose Sync flag is set, and `writePositions` for the project file. Whatever those calls report is dropped. `ViewerConfigureDialog::writeSettings` therefore cannot learn that a rule file failed, and `runOk` goes on to accept. The dialog does check its own sync of the project file, and the base class gains a way to record a write failure that keeps the dialog open. For the rule table to feed into that, its `writeSettings` has to say which files it could not write.

I am changing the return type to `QStringList`, listing the failed files. Several scopes, plus the positions step, can hit the same file, so each file is added only once. The list is empty on success, and also on the early return when `m_strSettingsFile` is empty. I am returning file names rather than a bool so that the dialog can name each file. Using `QFileInfo`, it can then say whether the path is a directory or simply cannot be written. The dialog merges the table's list with its own failure, again dropping duplicates, and passes the text to `setWriteFailure`. The header also needs `QStringList` included.

Tests should cover a local rule file that is a directory and one placed where no file can be created. In each case the warning must name the path and the reason, the dialog must stay visible without result 1, and the rows must remain in the table. A second OK, after the file becomes writable, should store the rules.